torvaned3d draws translucent water and ice lighter than the software renderer. The software back end's texture × alpha combine, under the iterated alpha source, weighs the texture by the face's alpha twice: once in its colour and again in the blend. The Direct3D path weighs it only once, in the blend. On the translucent ice with the effects option on, the two programs then drift well past the frame-comparison tolerance. Water should come out pixel for pixel as the software back end draws it, so both programs show the same picture of a race on the ice.

Today the WATER face row selects stage mode 4. That mode multiplies texture alpha by diffuse alpha, so the translucency is right. But the colour reaching the blend is not pre-weighed by the alpha the way the software combine weighs it. The water diffuse is black at alpha 200 (0xC8000000), and under the translucent pass's state the software renderer ends up at roughly texel × a × a plus background × (1 − a). The end-to-end comment puts the once-instead-of-twice error at a mean difference of about 10, against a bound of 4.

Mode 3 is close, since it already computes texture × diffuse alpha plus diffuse colour. But its alpha is texture alpha × diffuse alpha, while the software water combine uses the iterated alpha alone. So I add a mode 5 instead of bending mode 3. Its colour is MODULATEALPHA_ADDCOLOR of diffuse over texture, which with black diffuse is texture × alpha. Its alpha is the diffuse one, selected as arg1. The WATER row then points at 5. The RdrCacheStageMode comment must list mode 5 and what it stands for. Ice probably shares this row, so it follows too.

In this test file the routine table's water entry now expects mode 5, with the same black-at-200 diffuse, states 'B' and texture binding. I also add a pixel test that draws one water face under RdrSetAlphaSourceColour(0, 0, 0, 1), then resets the alpha source. It reads a probe against a twin constant shared with the software renderer's own test. The expected result for a white texel over (16, 96, 168) is about (160, 177, 193), i.e. 255 × 0.784 × 0.784 plus the cleared colour × 0.216. Sharing the constant pins both back ends to the same number rather than to each other's current output.